When a journal window opens for the first time, its columns are sized from the text they hold, but a long item name is still cut off. Columns should be wide enough to show such names whole, so users can read them without resizing columns by hand.

Today designedWidths goes through the rows it samples (kSampleRows, currently 50) for each column. It measures each cell with horizontalAdvance plus 12 pixels of padding, then clamps the result between 48 and 320. A long item name, such as a full bolt specification in Chinese with its size and packing, easily passes 320 pixels, so the column is capped and the name is truncated. I'm raising the ceiling to 480 and giving it a name, kWidestColumn, so the cap stays deliberate and is easy to find. I'm not removing the cap, because one pathological text should not push every other column off screen. I'm also raising kSampleRows to 200. More long names get seen, but the "first lines only" promise still holds for long journals.

A test should open a fresh journal with one bill whose item has a long name. It should find the column showing that name and check that the column is at least as wide as the font's advance for it. That name has to stay under the new cap for the test to be meaningful.